An error reply can echo back a caller's argument, such as a handle or a name, with no bound on length, so a megabyte-long argument produces a megabyte-long error message. Error messages we send should be capped. Only a prefix of whatever they quote from the caller should come back, and short messages must stay intact.

Right now Loop::send_error checks that the error name is a valid interface name and otherwise falls back to Error::failed. It then passes sent.message straight to sd_bus_error_set, so the length of whatever a handler puts in the message is sent as is. The cap belongs at that single send point, not in each handler that builds a message from the caller's input. I'll add a limit next to the decode limits and cut the message with the UTF-8-aware helper, so a multibyte character isn't split in half. A cut in the middle of a character would give the bus invalid UTF-8.

To test this from the outside, the shared test service needs a method that quotes its argument in an error. That is the new "Quote" method: it reads one string "s" and replies with a Refused error, "no such thing: " followed by the text. The test should send 1 << 20 'x' characters. It should then check that the error name is unchanged, that the message length is at most the limit, and that the message still starts with the expected prefix. A second call with a short argument must come back whole.